When a scenario in an operation has no overall briefing, the side's briefing is shown without the "Battle #n of m" heading, so players lose track of which battle they are in. The side's text should appear under the battle number, just as the overall text does.

Today Compose returns right away when overall is null. It appends only the side's text and never reaches the battle heading. The caller in WRApplication::ShowBriefing also only calls Compose when the overall text exists. Otherwise it falls back to plain AppendLines of sideText, so the heading is skipped on both paths. I'll move the null-overall early return below the heading block, so the "Battle #n of m" line and its blank line come first whenever battle > 0. Then the side's text stands in for the overall text, with no page break. With battle 0 the result stays just the side's lines.

The caller has to route every withOverall case through Compose, and it is fatal when both texts are missing. The non-overall branch then uses BriefingOf(side) directly. The header comment needs rewording too. Tests should pin (nullptr, side, 2, 5) to the heading, a blank line, then "side", and (nullptr, side, 0, 0) to just "side".